When rebuilding a store into a fresh database file fails, the message often says only that it failed, not why. The reason the system gave is lost in several cases: a failure other than a plain I/O error, a failure while counting rows or closing the check, and any failure of flushing the file to the drive. A disk that fills up during that flush is not reported as a full disk. Failures should carry the system's own reason wherever it gave one, and report a full disk as a full disk. Separately, callers need the source's tables that are not item tables.

Today, after the copy writes the fresh file, `checksOut` reopens it, checks the whole file and compares each table's item count with what was written. It fills `readError` only when `Connect` or `checkWholeFile` fails with `Database::Cause::IoError`. A count that comes back wrong, or a `Close` that fails, returns false with no reason at all. The `diskFull` lambda in `writeFresh` has the same narrow rule: it takes `systemSaid(fresh)` only for `IoError`. Any other cause that still has a nonzero `systemError()`, such as a file the system refused to open or create, loses its reason.

I want one rule for when a failure carries the system's words, shared by both places. My plan is a small `systemReason(const Database&)` that switches on `cause()`. `IoError` gives `systemSaid`. `None`, `Damaged`, `DiskFull` and `Busy` give an empty string, because a damaged file is not the system's fault, and a full disk is reported through the separate `full` flag rather than as text. Any other cause gives the system's words only if `systemError()` is nonzero. Inside `checksOut`, a small `failed` lambda sets `readError` from this function and returns false. Every failure path then uses it: connect, whole-file check, count mismatch, and `Close`. The last becomes `check.Close() || failed()`. A count mismatch on a file that read cleanly will usually have cause `None`, so it still reports no system reason, which is correct.

The sync is the harder part. `syncToDrive` runs on an `std::async` thread while the check reads the file, and today the future returns a bare bool. Whatever `SafeFile` recorded about the failure is never read. I can't just call `platform::SafeFile::lastError()` after `get()` on the calling thread, because that state is probably per-thread, and the calling thread has done its own reads in between. So the worker itself should capture `lastError()` and `lastErrorWasDiskFull()` right after a failed sync and return them with the result in a small struct. Back on the calling thread, a full disk during the sync sets `full`. Its reason only fills `readError` if nothing earlier already did and it was not a full disk, so the first failure keeps the message. `copied` still requires both the sync and the check to succeed, and the fresh file is still removed on failure.

One unrelated addition rides along. `categoryTables` takes an optional `QStringList* others`, which collects the tables that are not item-shaped, skipping SQLite's own `sqlite_` tables whatever their case. The header needs the new parameter, probably defaulting to null, so existing callers are unaffected. The caller that wants to keep or report those extra tables still needs a look.

Some edge cases need care. `readError` may already be set from the writing phase before the check runs. Since `checksOut` now assigns on every failure path, it could overwrite that earlier message, so I should check whether the check should also respect an existing message. A `Busy` check yields no reason, which I think is right. A sync that fails with no system text yields an empty `why`, which is harmless.

Tests should pin down these behaviours:
- a sync that fails with a system message surfaces that message as the read error;
- a sync that hits a full disk reports a full disk and no text;
- an earlier write error keeps its message when the sync also fails;
- a read failure while counting rows or on close carries the system's reason;
- a fresh file that is damaged, or simply holds the wrong count, gives no system reason;
- `others` lists a plain non-item table and never `sqlite_sequence`.